The benchmarks no longer match the converter. Posts are now converted whole rather than line by line, and conversion should stay linear in the post's length whatever its shape, but nothing measures the shapes most likely to break that. The 100,000-character read-back comparison also times the wrong thing: the reference reads pages written the old, unescaped way, while the current benchmark feeds it today's HTML. I want timings for whole-post conversion, including worst-case inputs, and a fair timing of reading back earlier pages against the reference.

Right now `TagsToHtml_10MB` and `TagsToHtml_NT` go through `EachLine`, so they time the line-at-a-time converter. `HtmlToTags_100k` and `HtmlToTags_100k_reference` both take `GeneratedHtml().left(100000)`. The converter underneath no longer works like that. `TagsToHtml` takes the whole post, escapes its text, and pairs tags across lines. `HtmlToTags` is now only the inverse of that escaped output. Pages written before escaping are read by their own path.

The first fix is simple. The whole-post benchmarks switch from `EachLine` to `Whole`, which is how the converter is called now. The reference benchmarks I leave alone, since the reference still converts one line at a time.

The header promises "linear in the post's length whatever its shape". The nesting rule makes that easy to get wrong. An opener counts only if a properly nested closer follows, and a closer that meets an inner open tag closes it as text. A careless stack, or a look-ahead for each opener's closer, would go quadratic. So I add three inputs of about a megabyte each, built by a small `WorstShape` helper that repeats a piece `(1 << 20) / piece.size()` times. The first is a run of `[quote]` openers that never close, so every one waits on the stack. The second is half a megabyte of `[i]` followed by half a megabyte of `[/b][b]`, so every closer meets a deep stack of openers it cannot close. The third is a run of `[code]` openers without their closer, which matters because code content is taken as written and a scan for `[/code]` from each opener would repeat. Integer division means the total can fall a few characters short of `1 << 20`. The `.left(1 << 19)` on each half trims the crossed input so its halves are exact. Neither detail affects what is being measured.

For the read-back comparison, the input has to be a page of the earlier kind. I build it once in a function-local static, `EarlierHtml`, so that building it stays outside the timed loop. It takes `GeneratedPost().left(100000)`, runs each line through `marlet::reference::TagsToHtml`, and joins the results with CRLF. The reference `HtmlToTags` and the current earlier-page reader then both run on that same text, as `EarlierHtmlToTags_100k_reference` and `EarlierHtmlToTags_100k`. The old comment explains why this size is kept small: the reference searches the whole text again after every replacement, so its time grows with the square of the length. I keep that note and add a line saying what the text is. The earlier-page reader is reached through a thin local wrapper, like `TagsToHtml` and `HtmlToTags`, so that `Whole` gets a `QString` in and out.

The `BENCHMARK` registrations change to match. The two `HtmlToTags_100k` entries go, and the three worst-shape entries and two earlier-page entries come in, all in milliseconds. `HtmlToTags_10MB` on `GeneratedHtml()` stays. I should check that `GeneratedHtml()` now produces escaped output, so that it matches what `HtmlToTags` expects. `Lines()` is probably already available in this file, which `EarlierHtml` depends on.

Benchmarks only show timings. Correctness belongs in the engine tests. A `linearOnWorstShapes` test should use these same shapes and fail when time grows faster than length. Another test should check that reading earlier HTML matches the reference on random text, and that every post comes back unchanged from its HTML.